The list tests build records too short to make the list scroll sideways. As a result, the check that the list opens at its start proves nothing about the horizontal scroll position. Make the records wide enough to scroll horizontally, and keep the check meaningful when a row is wider than the view. When a parameterised list case fails, it should be reported by its name rather than as raw bytes.

Today recordLines builds each row with a short name ("名稱很長的一筆記錄 %1") and a short origin ("產地 %1"). The list probably never gets a horizontal scrollbar, so requiring horizontalScrollBar()->value() == 0 is trivially true. I will build one long name and one long origin with repeated() and put them into every row. I keep the zero-padded R-%1 numbering, and a second arg(name, origin) fills %2 and %3. The name and origin then no longer carry the record number. I still need to check whether any test looks up a record by a numbered name.

Once rows are wider than the viewport, the existing condition fails: it requires the viewport to contain the whole of item 0's visualItemRect. The real intent is that the list shows its start. So I will require that item 0's top-left and item 1's bottom-left lie inside the viewport rect. That pins both the left edge and the first two full rows, and it still does not depend on row width. It is also slightly stricter than the old top-left check on item 1, since the whole of the second row must now fit vertically.

Separately, I will add a PrintTo overload for ListChange that writes its name. gtest then labels failing ListAfterAFullRead cases readably instead of dumping the struct's bytes.